The converter's file list only speaks English. The status messages ("Waiting Convertion...", "Convertion Failed!" and the rest), the column headers ("File Name", "Location", "Duration", ...) and the "Unknown" shown for a missing duration are hard-coded, so installing a translation changes nothing in the list. The same is true elsewhere, for example in the properties dialog and the folder-browse messages. These strings should be translatable and should follow the active language. Anything that relies on a state's fixed English text, rather than on what is displayed, must keep working as it does today.

Right now `StateText` switches over `ItemState` and returns a `QStringLiteral` for each state, or an empty `QString` for anything else. `MediaStore::headerData` keeps a static array of plain `const char*` titles and returns them through `QString::fromLatin1`. The duration column falls back to a literal "Unknown". None of these goes through Qt's translation machinery, so `lupdate` never extracts them and an installed translator is never consulted. That is why the list stays in English.

The obvious fix of wrapping each literal in `tr()` doesn't work well here. `StateText` is a free function, and the header titles sit in a static array that is initialised once. Translating at that point would freeze whatever language was active on first use, possibly before a translator is even loaded. So I want two steps. First, mark the source strings with `QT_TRANSLATE_NOOP` under fixed contexts ("Status" for states, "List" for the table), so `lupdate` collects them. Second, call `QCoreApplication::translate` with the same context at the moment the text is needed. Because the lookup happens per call, a language switch takes effect as soon as the view asks for the data again.

To avoid two parallel switches, I'll move the switch into an anonymous-namespace `StateSource` that returns the untranslated `const char*`. `StateText` then becomes a translate call on top of it. Some code probably uses the state text as a stable identifier rather than as display text, for example to compare or persist it. For that I'll expose `StateKey`, which returns the raw Latin-1 source. Every existing caller of `StateText` still needs a look to decide which of the two it really wants. The misspelled "Convertion" strings stay exactly as they are, because they are now translation source keys and `StateKey` values, and changing them would silently alter both.

Edge cases are small. The fall-through after the switch now returns an empty C string instead of an empty `QString`, so `StateText` and `StateKey` still yield empty text there. Translating an empty source string should still return empty. The header array keeps its blank last column as a bare `""`, which is not marked for translation and yields no header text. The same pattern goes into the properties dialog captions (context "Properties"), the saving-folder browse title and missing-folder message (context "Window"), and the command-line error and help text (context "Convert"), so the whole program translates consistently.

A test should check that, with no translator installed, `StateText`, `StateKey` and each header title equal today's English text exactly, and that the duration fallback is still "Unknown". It should then install a small translator for the "Status" and "List" contexts and check three things: `StateText` and `headerData` return the translated strings, `StateKey` stays English, and the empty last header stays empty.